When the settings file, which holds the blocked users and hidden rooms, cannot be written, the app shows a one-time notice that says the *session* could not be saved. The wording names the wrong file. Once the notice is dismissed, later failed writes go unreported, even though settings are still not reaching disk. I want a settings write failure to be reported as a settings problem, kept separate from session save failures. It should stay visible for as long as writes keep failing and clear as soon as a write succeeds. Users should never believe their blocks are saved when they are not.

Today a failed settings write keeps the old file and sets the store's one-shot notice to "세션을 저장하지 못했습니다. 저장 공간을 확인해 주세요." After `acknowledgeNotice()`, a second failure leaves the notice empty, so the test currently asserts `std::nullopt` there. The only signal left is the next write that lands, which writes every setting, including the ones that failed. So the user is told once, with a message about the session, and then hears nothing while the problem persists.

A transient notice is the wrong shape for this. A save failure is a state, not an event: it is true until a write succeeds. I'll have the store expose a `saveFailures()` object. It tracks failing state per file (`SaveFailures::File::settings` and `session`), answers `any()` and `failing(file)`, gives `texts()` for display, and emits `changed` only when the state actually flips. Settings failures then stop going through `notice()` at all, so the notice stays `std::nullopt`. Each file also gets its own wording; for settings the text is "설정을 저장하지 못했습니다. 저장 공간을 확인해 주세요." Reusing the notice with corrected text is the alternative the code suggests, but it would still forget the failure once dismissed.

`SettingsFile::write` currently returns only a bool. I'll add an optional `problem` out-parameter that describes why it failed: no folder, an unreadable existing file, a backup write error from `PrivateFile::write`, or a file not written whole. That gives the store something to log beyond the user-facing text. Callers that pass nothing keep working. The session file's save path probably needs to report into the same failure object, and any UI that showed the old notice needs a look so it shows these texts instead.

The test should pin down several things. After the first successful save, nothing is failing. After a write into a read-only folder, the file bytes are unchanged and `texts()` holds exactly the settings message. The session is not marked failing, and `notice()` is empty. A second failure, with a folder in the file's place, keeps the settings state failing without emitting `changed` again, so the count stays at 1. Once the folder is removed and another setting is written, `any()` is false and `changed` has fired a second time. Finally, a fresh store reads back both blocked users.